The panel host only runs a gauge headless. It takes a list of commands, prints readouts and writes PNG snapshots, then exits. There is no way to see the panel live, click its buttons or fly the aircraft around and watch the gauge respond. I want a command-line option, `--window`, that opens an interactive panel window once the commands have run. It should take an adjustable pixel scale and ground speed, and have sensible keys for turning, changing speed, jumping to the selected airport and closing. Without a position, the aircraft should start somewhere useful near a known airport rather than nowhere.

ParseCommandLine walks argv after the gauge path. It collects loose words until it meets an option. `--watchdog` takes a whole number of seconds, 0 to 86400. `--script` flushes the pending words through ParseWords and then reads a file. At the end the remaining words go through ParseWords into plan.commands. SessionPlan carries only the gauge path, the watchdog seconds and the command list. Nothing in it asks for a window, so the session can only be batch. UsageText documents just those pieces.

I'll give SessionPlan a WindowOptions member in the header, with open, scale (default 4) and groundSpeed (default 120 knots). The parser fills it. `--window` takes no value and sets open. `--scale` and `--speed` share one branch because the checks have the same shape: the next argument must exist and pass ParseNumber, then a range check. Scale runs 1 to 8 and must be whole, compared against std::floor. Speed runs 0 to 999 and may be fractional. Each failure gets its own BadArgument message plus the usage text, matching how `--watchdog` reports. I could write two near-identical branches, but the shared one keeps the bounds side by side. I'm not rejecting `--scale` or `--speed` given without `--window`. They just set values nobody reads, and that is harmless.

The starting position is the subtle part. A window with no position is useless. So if the plan opens a window and no parsed command has kind CommandKind::Position, I prepend "at 47.6 -122.309 heading 180". That is roughly 9 NM north of Seattle-Tacoma, flying south. I build it as words through ParseWords so it goes through the same parsing as user input, rather than constructing Command structs by hand. I check with std::any_of, which needs `<algorithm>`. The check runs after the final ParseWords, so it covers positions given both on the command line and inside scripts. The start goes at the front, so a user heading command still overrides the default heading. If the user gives an `at` without a heading, no default heading is inserted. That is acceptable.

Elsewhere, the exit codes gain NoDisplay for `--window` where no display is available. The window itself, its keys (Left/Right 5 degrees, Up/Down 10 knots, J, Esc) and the main program's use of plan.window live in other code. That code still needs writing or checking against the usage text I'm adding, which also has to describe the defaults and ranges accurately.

Tests should cover a few things. `--scale 0`, `--scale 9` and `--scale 2.5` fail with BadArgument, while `--scale 8` succeeds. `--speed 999.5` fails and `--speed 0` succeeds. A missing value fails. `--window` alone yields the Seattle start commands at the front. `--window at ...` inserts no default. Without `--window`, no commands are added.